The AI query detail screen writes its dates with hard-coded US patterns such as "MMMM d, yyyy, h:mm AP". Users in other locales get an English month-first order and a 12-hour clock they did not choose. Dates here should follow the user's locale and match the way the rest of the app formats dates and times.

Right now the detail screen's subtitle uses QLocale().toString with the pattern "MMMM d, yyyy, h:mm AP". The header card's date label uses "dddd, MMMM d, yyyy, h:mm AP". QLocale only translates the month and weekday names and the AM/PM text here. The field order, the comma placement and the AM/PM clock are fixed, so a 24-hour locale still gets "AP". The same fault is spread across the codebase. Some places handle it with ad hoc twelveHour checks, which test the short time format for an 'a', or by stripping ":ss" from format strings. Others, like this one, don't handle it at all.

I am moving those sites onto the shared DateTimeFormat helper from Core/DateTimeFormat.h instead of patching each pattern. That keeps the locale logic in one place. For this screen, the subtitle maps to Kind::longDateTime and the header's weekday variant maps to Kind::fullDateTime. The input is still the item's createdAt passed through localDate, and the calls use the default locale, as before.

Tests should check two things for these kinds. In en_US the output should still be "Month d, yyyy, h:mm AM/PM". In a 24-hour, day-first locale such as de_DE it should show no AM/PM and put the day before the month.